After `members nbo-list download` fetches a fresh national organisation member list, the units' national names stay as they were until someone refreshes them by hand. Where the national names file is installed, the download should bring those names into line with the new list. If that fails, the command should report failure.

Today DownloadCommand calls DownloadNBOList. If that succeeds, it prints the path of program.paths.member_list_download and returns kExitOk. Nothing else reacts to the new list, so the unit names taken from it go stale. The update step already exists as SetAccessDatabase in units/national_names_update.h, and NationalNamesFile in platform/national_names_folder.h tells me where the file lives. I'll call the update right after a successful download. I won't fold it into DownloadNBOList, because other callers of that function probably shouldn't pick up this side effect.

The update should run only when FileExists reports that NationalNamesFile(program.settings) is present. Machines without the file are left alone and still succeed. If the update fails, the command returns kExitFailed and prints no path, matching how a download failure is handled. I still need to check whether SetAccessDatabase reports its own errors. Tests should cover three cases: with the file absent, the command succeeds and does no update. With the file present, the update runs after the download. If the update fails, the exit code is kExitFailed.